The terminal version of the game gives blind and low-vision players no way to review text already announced. It offers no key to repeat the last line, no list of all keys, and no way to set music or effect volume. The beep always plays at the same loudness. The desktop version is gaining the same comfort features, and the terminal build should match it. F9/F10 review text, F11 repeats, F12 shows the full key help, and F6 opens the settings. The settings must persist between runs, and --help should show where they are stored.

Right now the terminal program's main builds an EventLoop and prints the terminal help. It then hands StartScreen a StartSetup made of the run settings and a lambda that opens the SDL sound system. That lambda keeps a raw pointer to the SdlSoundSystem and returns a Sound whose beep calls PlayBeep() with no argument. There is nothing per player: no settings file, no review history, no volume. The help text under kHelp lists F1, ?, Alt+number, Alt+L, Tab, the arrows, Control+Q and Control+C, and nothing more.

The shared comfort layer in app/shared/Comfort.hpp is what the desktop front end is adopting. It loads settings from SettingsPath(), keeps a review buffer, answers F6/F9–F12, and scales sound. The terminal should build one of these in main and thread it through, rather than reimplementing any of it. StartSetup gets a pointer to the comfort as a new last member. StartScreen passes setup_.Comfort on to GameScreen, and GameScreen consults it for keys, for ticks while the menu is open, and to record what it says.

Building it means loading the settings once, before the start menu. If LoadSettings reports a Notice, meaning a damaged file was replaced by defaults, I print it once with screen.Line so the player learns that their settings were reset. The ComfortSetup gets a null sound system at first, because the SDL system is only created later, inside the sound lambda. For the same reason I don't hand the sound in at construction. The lambda captures comfort by reference and calls comfort.UseSound on the scaled system once it exists. Speech is false with no voices, because the terminal's speech is the screen reader itself.

The sound wrapping has a lifetime subtlety. ScaledSoundSystem takes ownership of the SDL system here, unlike the desktop, which holds a reference. So I grab a raw device pointer before moving the unique_ptr in, and its beep callback calls device->PlayBeep(level). The returned Sound owns the scaled wrapper, and its beep goes through beeper->Beep() so the effects level applies. PlayBeep now takes a level and returns early for zero or below, which makes a muted effects level silence the beep as well.

The key help for F12 is built by FullKeyHelp from a KeyHelpParts holding the terminal-specific pieces. Those are how objects are taken (Alt + number, or Escape then the number), the coordinates key (Alt + L), the dialog navigation (Enter, s/n, Escape), and the terminal-only keys. The help also notes the Linux console quirk where Shift+F9/F10 arrive as F19/F20, which GameScreen maps back. The kHelp text grows to mention F12, F9/F10, F11 and F6. --help also prints SettingsHelp() after FilesHelp, so players can find or delete the settings file. comfort must outlive StartScreen, and declaring it before menu in the same try block ensures that.

Tests should pin down several things. --help output includes the settings line, and shows the empty-path wording when HOME and XDG_CONFIG_HOME are unset. A corrupted settings file produces exactly one notice line before the menu. With effects at zero, the beep plays nothing. F19 without Shift behaves like Shift+F9. Text spoken in the game, including message boxes, shows up in the F9/F10 review. And game timers don't fire while the F6 menu is open.